Several template filters and tags (wordcount, spaceless, linebreaks, fix_ampersands, stringformat, striptags, slugify, removetags) rely on Qt regular expressions. When an allocation fails inside the expression library, the match is read as "no match", so a publish quietly prints text unchanged and reports no error. Text holding half a surrogate pair, for example after slicing through an emoji, also defeats the expressions: wordcount sees one word and striptags leaves the tags in. These filters should give the same results they give today on ordinary text, treat a lone surrogate as plain text, and let failures surface instead of hiding them.

Today each of these filters builds a QRegularExpression. wordcount splits on "\\s+", spaceless replaces ">\\s+<" after trimming, linebreaks splits on "\n{2,}", striptags removes "<[^>]*?>", fix_ampersands escapes "&" unless "\\w+;" or "#\\d+;" follows, stringformat looks for "%L?[0-9]", slugify drops anything outside "[a-z0-9_\\s-]" and joins "[-\\s]+" runs, and removeTags builds start and end patterns out of escaped tag names. Two things go wrong. If the expression library fails to allocate, Qt reports no match, and the allocation-failure sweep has to spare libpcre2 with a comment admitting that spaceless, stringformat or slugify then print their text unchanged. And Qt's expressions refuse invalid UTF-16, so a string holding half a surrogate pair counts as one word and keeps its tags through striptags.

I want to replace each expression with a plain character scan kept in one shared place that the filters, the spaceless node and the expression parser can all include. The parser's isAsciiDigit and isWordChar belong there too, since fix_ampersands needs the same ASCII idea of a word character. Hand scans allocate only through QString, which the sweep already exercises, so the libpcre2 spare can go. Reaching for QChar::isSpace or isLetterOrNumber would be shorter, but it would change results. Without Unicode properties, these expressions treat "\\s" as the six ASCII blanks (tab, line feed, vertical tab, form feed, carriage return, space) and "\\w" and "\\d" as ASCII only. The scans have to keep exactly that, or wordcount would start splitting at a no-break space.

The edge cases come straight from the patterns. The lazy tag pattern in striptags stops at the first ">", so "<a<b>c<d" leaves "c<d". A bare "<>" is also a tag. linebreaks yields an empty first paragraph for leading blank lines, and an empty input gives "<p></p>". fix_ampersands keeps "&_;" and "&a1;", escapes "&#;", and escapes a final "&" with nothing after it. A non-ASCII digit or letter after "&" or "%" is not a match. stringformat with "%L" alone has no placeholder. For removetags, a name is split only at ASCII blanks, so "b\u00a0i" stays one name. An opening tag needs the name followed by ">", "/>", or ASCII blanks and then anything up to ">". So "<br\v/>" goes while "<br\u00a0/>", "<brx>" and "</b >" stay. A blank-only list leaves the text as it is. The names must be compared as written rather than spliced into a pattern, which also makes the escaping step unnecessary.

slugify keeps its earlier ASCII pass. After lowering, it keeps a–z, 0–9, underscore, dash and blanks, trims, and joins dash-and-blank runs into one dash. spaceless still trims with QString::trimmed and then removes ASCII blank runs that sit between ">" and "<".

The engine case table needs cases that pin each behaviour, with expected outputs I have worked out from the current patterns. wordcount has to treat U+00A0, U+3000 and 0x1C as text, and the six blanks as separators. spaceless has to keep a no-break space between tags and fold "\v" and mixed runs. linebreaks needs runs at both ends. fix_ampersands and stringformat need their ASCII-only boundaries. striptags needs the first-close rule. slugify needs runs and blanks, and removetags needs its name and blank rules.

Finally, one case should slice "😀 a b" from index 1, so that it starts with a lone low surrogate. It should expect a wordcount of 3, and a length of 5 after appending "<i>" and stripping tags. That is the one deliberate change in output, and the test comment should say so.